Reading a file with a large LRECL, or with very long records, costs far more memory than the bytes actually read. Growing the window copies it and zero-fills space that is never read, and a failed allocation is not reported. Memory use should track the real data, and running out should give a clear error.

Today the input window of record_file is a std::vector<char>. fill() doubles it whenever it is full of unread bytes. Each resize copies the old contents and value-initialises the new tail. read_variable asks fill() for lrecl_ + 2 bytes up front, so a huge LRECL drags in that much data even when the lines are short. close() frees the window by swapping with an empty vector. I will replace the vector with a small non-copyable read_window that owns a malloc'd block and grows with realloc. Large blocks can then be remapped instead of copied, and the new bytes stay uninitialised. A reserve() call would not help, because the vector would still zero every byte it grows into.

resize(0) has to release the block. resize() has to return false and leave data_ and size_ alone when realloc fails, so fill() can report out_of_memory with the size it asked for instead of crashing. release() frees the block and resets both members, and the destructor calls it. close() will call release(). Tests should pin down that a short file with a big LRECL keeps the window small, that a long record still reads correctly, and that close() leaves size() at 0.